Changes to the site tree cannot be undone today: an edit only marks the project modified. Users want undo and redo for removing, moving, indenting and outdenting entries, with the tree views updating correctly. This should stay cheap even when tens of thousands of entries are moved.

Today the model can move a block of siblings through moveSiblings into one parent at one row. Removal frees the nodes, though, so they cannot come back. Undo needs a way to take siblings out without freeing them and later put them back exactly where they were, even when their old rows were scattered. The tree side gives detachMany and attachMany for that, placeMany for any kind of move, and RowRun to record positions compactly. The model has to wrap each of these in the right Qt notifications. I add detachSiblings and placeSiblings for that.

Where rows are contiguous I use beginRemoveRows or beginInsertRows so the views keep their state. An existing contiguous block going to a single run can reuse moveSiblings. Scattered rows fall back to bulkChange. I tell detached siblings apart from attached ones by a null parent. Empty siblings or empty runs do nothing. Tests should check that a detach followed by placeSiblings restores both the order and the model signals, for a single run and for several runs.